The benchmark tool has no way to time the new child check-in feature. It cannot measure how long it takes to find a family at the check-in station or to check children in. The tool needs a "checkin" group that can be chosen with --only, as the rosters, giving and the other features can. Then check-in performance can be measured on real church data alongside the rest.

Today the bench main builds a fixed list of group names paired with row-adding functions. It runs each group when --only is empty or names it, and the data group is skipped when no database path is given. The list ends with rosters, people, duplicates and merge, so there is no check-in entry. The help text for --only lists the same names. The shared header now declares addCheckinRows next to addRosterRows, with CheckinRows.cpp holding the rows. So this file only needs to wire it in. I'll add the pair ("checkin", addCheckinRows) right after rosters, which matches the order in the help sections. I'll also add "checkin" to the --only description so users know the name.

Since the loop just filters by name, there is probably no other place to touch. I will reflow the brace-initialised list so each line stays within the formatter's width. A quick check should confirm that --only checkin runs only the check-in rows and that a run with no --only includes them. I still need to look at whether the postgresql engine text should mention check-in.